The ring commands that clear, fully clear and recover records on a card return their own outcome structure. That structure carries an ok flag and a message, and the message has a dialog kind (Information or Error) plus text. This ties card-level logic to UI dialog concepts, while the rest of the code base is moving to a shared, UI-neutral outcome type. The commands should report success or failure with a plain message through that common outcome type. Callers decide how to present it. The texts and write-then-reopen behaviour must stay the same.

Right now ClearCard, ClearCardFully and RecoverRecords build a CommandOutcome by hand. Each one sets ok from card.WriteServiceSector() and then picks a Message with DialogKind::Information for the success text or DialogKind::Error for the failure text. The dialog kind never carries information beyond ok: Information always pairs with success and Error with failure. So the card layer knows about dialogs without any need. I want these functions to return base::Outcome through its Success and Failure constructors and to expose the message as a plain string. Any UI caller can then map a failure to an error box itself.

In WriteAndReopen I still have to run OpenCardVolume after the write whether or not the write succeeded. I capture the write result in a local first, reopen the volume, and only then choose Success or Failure. Folding the write into the return expression would skip the reopen, so that is not an option. RecoverRecords has two failure paths: ApplyRecordsRecovery rejecting the state, and the write failing. Both still report kRecoveryFailed. RecoverRecords never reopened the volume, and it stays that way, so there the write can be checked inline. The success strings stay exactly as they are.

Everything that consumed CommandOutcome has to move too. The ring-command tests need to read Ok() and the message string. The failing-device test holds a std::function array over the three commands, and its signature changes with them. The medium-change tests pair Ok() with the message. The image test used to assert DialogKind::Error, and it should now assert IsFailed(). UI callers probably need a look to turn failures into error dialogs. The tests should pin down the exact texts, a failed outcome whenever any write or read step faults, and an unchanged directory file for images.